Template tokens that carry very large numbers, such as loop counts, loop starts and `$_+N` offsets, overflow and give undefined results. A `%` test of the most negative value against -1 can trap. Huge numbers should be held to a sane range and render predictably instead.

Today the template code reads numbers in tokens with std::atoi: loop counts and starts in expandInto, the width and `+N` offset of `$_`, and the element suffix in tokenValue. atoi on a number past int range is undefined, and `elem + atoi(...)` can overflow even when the parse succeeds. I'll parse these with strtol and clamp to 0..1000000 in one helper, then do the `$_+N` sum in long. The existing kMaxLoop and width-64 caps stay in place after the clamp. In condition, `a % b` with b == -1 overflows when a is the type's minimum, which is probably a 64-bit value here. Since any a is divisible by -1, I can return true for that case without dividing. HttpRequest's varCount and varValue use atoi the same way, so they move to strtol, with varCount clamped to int.

The tests should pin exact output. A loop start of +99999999999 gives `$_` as 1000000. A bare huge count renders nothing for an empty body. `$_+99999999999` on element 0 gives 1000000. For x set to -9223372036854775808, `x%-1` is true and `x>99999999999999999999` is false.